The server configuration tests do not cover the login and connection-hardening settings: the delay after a failed login, banning an address after repeated failures (count, window, duration), the per-address connection cap, the login timeout, the TLS requirement level and the TLS cipher list. The test sample does not write or read these keys, and no test checks which values each accepts. As a result, a wrong ini name (such as FTP/logindelay or FTP/maxperip), a misplaced key or a broken range check would go unnoticed. The tests should pin down how these settings are stored and what text each one accepts.

The test file builds a full configuration in SampleConfig and compares what it writes against kSampleFtp, a list of "FTP/key=value" lines. EachKindChecksItsText is a table of key, text and expected validity. Neither mentions kLoginDelay, kBanFailures, kBanWindow, kBanDuration, kMaxPerAddress, kLoginTimeout, kRequireTls or kCiphers. So nothing checks their ini names or their place in the file, and nothing checks their bounds.

I'll set each key in SampleConfig with a realistic value and add the matching line to kSampleFtp. The ini names are logindelay, banfailures, banwindow, banduration, maxperip, logintimeout, requiretls and ciphers. The line for kMaxPerAddress is "maxperip", not a name built from the constant, and that is exactly what the test should pin down. I place the lines after FTP/ipv6=0 and before FTP/proxyfrom. The expected output is an ordered list, so this position probably has to match the key order the serializer uses; I need to check that order rather than assume it. I'll set kMaxPerAddress to the empty string so the round trip proves an unset value is written as "maxperip=" and survives a reload. The cipher value, "ECDHE+AESGCM:!aNULL", also tests that '+', ':' and '!' pass through writing and reading intact.

For validation I want boundary pairs, not single samples, so a change of comparison operator gets caught. The delay accepts 0 and 60000 and rejects 60001. Failures accept 1000 and reject 1001. The window rejects 0 and accepts 1, so a zero-length window cannot be saved. The duration rejects 31536001 and the login timeout rejects 86401. The per-address cap accepts 2147483647 and rejects -1. That checks that the cap parses the full positive int range and still refuses negatives. The TLS requirement accepts 2, rejects 3, and rejects "+1". The last case makes sure a lenient parser does not accept a leading plus sign.

Ciphers are free text, but not anything at all. The test should accept kRecommendedCiphers, so the default can never fail its own check. It should also accept a full OpenSSL-style string with "@STRENGTH" and "@SECLEVEL=2". It should reject strings that use "; " or a space as the separator. The rejected cases are the mistakes an operator is likely to make, and they should be refused when saved rather than failing later when the TLS context is built.

Related work elsewhere is already in place. The engine defers per-address counting for connections from trusted balancers until their header names the client. TFtpContext now returns empty endpoints when it has no session. Neither needs anything from this test file. The table entries rely on kRecommendedCiphers being visible to the test, so I need to confirm the header that declares it is already included.